When a clip name resolves to something that is not an ordinary clip file, loading it misbehaves. A named pipe makes the load wait for a writer that never comes, and a link to a device such as /dev/zero is read without end. An enormous file is read in full. On top of that, the error a failed load raises gives only the name that was asked for, not the full path that was tried or what went wrong. Such files should be refused at once, and the error should give the resolved path and a short reason.

Today OClip::LoadFile resolves the name with ResolveDataPathForReading and opens it as an std::ifstream. It then hands the stream to Load, which calls Clear and reads everything with ReadRest. The ifstream open takes no notice of what the path points at. On a FIFO it blocks until a writer appears, and on /dev/zero ReadRest never reaches an end. When anything fails, LoadOrThrow releases the clip and throws LoadFileError(fileName), so the caller learns the short name and nothing else. The "cannot be opened" text in loadError goes nowhere.

My plan is to read through platform::ReadWholeFile with the kMaxClipFileBytes cap. It reports a platform::ReadFailure, which platform::DescribeReadFailure turns into loadError. That way the clip loader does not grow its own stat and size checks, and the same reasons can serve the other file readers. The parsing needs bytes rather than a stream, so I'm splitting Load into a LoadBytes(span) that does the shareCount check, Clear and ParseClipFile. Load keeps its stream path, but now clears only when the read fails and otherwise passes to LoadBytes. LoadFile stores the resolved path in a new loadPath member. If the resolved path is empty the failure stays kMissing. LoadOrThrow copies loadPath (falling back to fileName when it is empty) and loadError before Release, because the clip may be freed. It then throws LoadFileError(fileName, path, why), so the header for LoadFileError needs path() and reason() accessors. The header for OClip needs LoadBytes, loadPath and the constant.

For edge cases: a symlink to /dev/zero has to count as not a regular file, which means checking the target rather than the link. I expect ReadWholeFile does that, but it is worth a look. A file one byte over the cap must be refused as too large, not cut short. The pipe must not block at open either, so the reader probably opens it non-blocking or checks with stat first.

The test sets up three files: a fifo, a symlink to /dev/zero, and a valid clip resized to kMaxClipFileBytes + 1. It loads each on a detached thread with a five-second wait. If the load hangs, the test records a failure and opens the pipe for writing to free the thread instead of hanging the suite. For each file it checks that path() is the full path in the test directory and that reason() matches DescribeReadFailure for kNotRegularFile or kTooLarge.